The "not as stored" warning always tells the user to click "Alterar" to save the on-screen record before printing. Some screens caption their store-a-change button differently, for example "ALTERA", so the advice names a button the user cannot find. The message should name the screen's actual button.

Today notAsStored builds its advice from the record's name, gender and reshow text. It may also put the change refusal first. Whatever the screen, it then hardcodes " em Alterar para gravá-lo/gravá-la". The button caption is the one piece of screen-specific wording the StoredRecord description does not carry. I want the caption to travel with the record, the same way reshow does. A separate parameter to notAsStored would be a worse fit, because every caller already fills in a StoredRecord.

I'll add a changeCommand string to StoredRecord that defaults to "Alterar". Existing callers then produce exactly the text they produce now, and only screens with another caption need to set it. Their construction sites still need a look to pass their own caption. I'll update the header comment to show the placeholder. A test should check that the default still yields "Clique em Alterar para gravá-lo". It should also check that a record with changeCommand "ALTERA" and feminine set yields "em ALTERA para gravá-la". That text should hold both with and without a change refusal, which switches "Clique" to "Depois clique".